The portable layout arithmetic cannot yet speak of text alignment, text layout, button glyph layout, check box state or an integer point. Those kinds are declared only in the heavier control headers. They should be usable from the arithmetic without pulling those headers in, and the controls should keep working as before.

Today this header only knows TAlign and TWindowState, plus whatever else it already holds for centring and gauge percentages. TAlignment sits in the events/form header, TCheckBoxState and TTextLayout sit in the standard-controls header, and TButtonLayout sits in the speed button header. Portable helpers that want to compute, say, where a caption or glyph lands would have to include those control headers, which drag in GraphicControl and the rest of the framework. I'll move the four enums here unchanged, with the same enumerator names and order, and delete the original declarations so the same name is never defined twice. I'll also add a small TPointI with a defaulted operator== for integer coordinates.

Each of those control headers now needs this header reachable, directly or through an include it already has. That still needs checking, and any that lack it need an include. The enumerator values must stay as they are so existing code, and anything persisted or compared numerically, behaves the same. A test should include only this header and use each enum and TPointI equality. A build of the control headers then confirms that nothing is defined twice.